The user mode settings page offers only two bare radio buttons, Beginner and Expert, with nothing saying what either choice changes. Users cannot make an informed pick. The page should carry a short, readable explanation of what the modes mean, placed below the choices.

Right now the CUserModePage constructor creates the m_beginner and m_expert radio buttons, stacks them in a QVBoxLayout and ends with a stretch, so all the page shows is two labels. I want a descriptive text under the buttons. A QLabel is the natural fit. Tooltips on each button would hide the explanation, and a group box title is too short to hold it. The label needs word wrapping, because the explanation is probably longer than the page width, and without wrapping it would widen the whole settings dialog. I'll add a small fixed spacing before it so it reads as separate from the options, and keep the stretch last so everything stays top-aligned.

The text should come through LoadQString like the button captions do. That means a new string ID, kUserModeExplanation, has to be defined in the string resources along with its translations. The header also needs a m_explanation member. A test should check that the page contains a label with the localized text and that wrapping is on.